A windowed run in the CLI's run command feels slow at the very end. After all pipeline stages finish, the summary still has to search the whole history for sustained shifts before it prints the section of shifts that began inside the window. That search only depends on signal files that exist early in the pipeline, yet it runs only after everything else is done. The printed output should stay exactly the same: the same shifts, newest first, the same cap and the same heading. The wait after the last stage should mostly disappear, which matters most on large histories.

Today `print_result` builds the text summary and, when a window is present, calls `shifts_section(dir, *window)`. That function runs `shifts::find_shifts(dir)` over the whole history, keeps the shifts whose `start_event` lies in the window, and formats up to `kShownShifts` lines. This happens after `writer.all_stages_done()`, so the scan is pure added latency on the critical path. The shifts are derived from stage 2's signal files, and those are complete by the time `settings.before_learning` fires. Stages 4 and 5 run after that point and leave that data alone, so the scan can overlap with them.

I'll start `find_shifts` with `std::async(std::launch::async, ...)` inside the `before_learning` callback, which already exists as the hook between the early stages and learning. I'll hand the resulting future to `print_result`. `shifts_section` will then take the found vector by value and filter it in place with `std::erase_if`, so the formatting stays the same. I prefer this to keeping `shifts_section`'s directory parameter and caching a result somewhere, because the future makes the ownership and the wait point explicit. I only launch the task when `request && !json`, since JSON output never prints the section. The lambda captures `dir` by reference. That is fine because `dir` outlives the run and the future is consumed or destroyed inside `run_run_command`.

The delicate part is validity. `print_result` calls `found_shifts.get()` only when `window` is set, the output is not JSON, and `outcome.no_signals` is false. I need to confirm that whenever `window` ends up set, `request` was set and `before_learning` actually ran. Otherwise `get()` is called on a future with no shared state. That is probably true, but it still needs a look, including what happens when the pipeline stops before learning. When the section is not printed, as with `no_signals`, the future is never read, and its destructor blocks until the scan ends, which only matters on that path. An exception thrown by `find_shifts` will now surface at `get()` instead of at the old call site. I also need to check that `find_shifts` writes nothing to stdout, since it may now run while `StdoutToStderr` is active.

Tests should pin down that a windowed text run prints the same "SUSTAINED SHIFTS" section as before: the same count, the same ordering, and only shifts that started inside the window. A JSON run and a no-signals run should still behave exactly as they do now.